The print-album test helper fills an album with symbolic links to a handful of camera pictures. The album's file opener refuses a symbolic link that leads out of the album, so those photos no longer open. The helper needs to build an album the opener accepts, so the print tests keep working.

Today makePrintAlbum's `place` lambda either creates a symbolic link with QFile::link (the default) or, when `distinct` is set, copies the file with kernelCopy and drops it from the page cache. The opener that reads album photos, which is probably PictureFile or the platform gate behind it, does not follow a symbolic link out of the album. So every photo in a non-distinct album would fail to open, and the test would measure refusals rather than reading. A hard link gives the album a second name for the same data, with no link to follow, and it stays as cheap as the symlink was. Copying every file would also work, but it is slower and the `distinct` path already covers that case.

Qt has no hard-link call, so I use POSIX ::link on the encoded names and treat 0 as success. The source and target must be on the same file system, which holds here because both live under `folder`. I also rewrite the header comment to say why hard links are used. A test should check that a non-distinct album opens and prints every photo.